Fixed-width text with a column of months written aaaa-mm (1981-09, 2012-04) is split in the wrong place. The dash between year and month is taken as the sign of a number that starts there. Such months should stay whole, and the columns should come out as they were written.

Today insideWholeValues protects positions that sit inside values an export writes whole. It checks for days written aaaa-mm-jj through isDashedDay, for scientific notation, and for mixed letter-and-digit identifiers. A bare aaaa-mm month matches none of these. Its dash between digits looks like a minus sign, so the finder probably treats the month digits as a new number and proposes a column boundary inside the value. I want a sibling check, isDashedMonth, kept as strict as isDashedDay. It requires exactly seven characters, a dash at position 4 and digits everywhere else. The year must be from 1800 up to but not including 2200, and the month from 1 to 12. That way ordinary ranges or negative numbers that happen to be seven characters long are probably still not swallowed. I add it as one more alternative in the whole-value test and extend the comment there to mention months.

For the test, I add a boundary case with 40 rows of a name, a month and a town in widths 10, 10 and 15. The months are built from varying years and zero-padded months so they cover 01 through 12. The case must recover exactly those three columns and no split after the dash.